Several statements in the NSX page encoding and decoding code are wrapped in a way that doesn't match how the project's formatter lays them out. Examples are the branch entry push in decodeBranch and the byte-list inserts in encodeRuns and encodeEntry. Running the formatter over the index sources rewrites them and makes noise in unrelated work. I want them laid out the way the formatter would leave them, with no change in behaviour.

This file is one of several in the NSX index code that no longer match the formatter's output. The tree code has the same drift in the signatures of store and findDown and in the split-assignment lines. The spots here are three. The first is the entries push in decodeBranch, which builds a KeyEntry from L key bytes at offset at + 8 and a four-byte little-endian value from at + 4. The second is the run-length insert in encodeRuns of 0xFF, the run count and the byte. The third is the two-byte insert in encodeEntry for an entry whose remainder is all padding, which writes width + 2 and the duplicate count. Each one's current wrapping differs from what the formatter produces, so a format pass would rewrite them.

The fix is to re-wrap those statements and nothing else. The expressions, the argument order and the casts stay exactly as they are, so the page bytes that get written and read are unchanged. I'm not tempted to restructure anything, like pulling helpers out for the byte inserts, because that would mix a behavioural change into a formatting one. No new test is needed. The existing NSX round-trip tests should pass untouched, and running the formatter afterwards should leave the file alone.